The screenshot tool can only render courses, from the start position or from above. It cannot capture the game's splash screen. We want to check how the splash screen looks at different window sizes, and to apply scripted tweaks to it first, with no need to launch the game and grab the window by hand. Please add a splash view to the tool: `--view splash`. It takes only the data directory, an optional size, an optional eval script and the output file. It needs no course name, and it should reject benchmarking because there is no course to benchmark.

Right now parse_arguments insists on a plain course directory name and accepts only "start" or "top" as the view. After starting the engine and running the data script, main always goes on to select_race, load_course and the rest of the course rendering path. A splash screen has no course, so the tool cannot produce one. The fix needs a third view value and an early branch in main. That branch runs before select_race, so none of the race or course machinery runs.

In the argument checks I will widen the view test to accept "splash" and update its message. The course-name requirement will apply only to course views, so `--view splash` works with no `--course`. I will reject `--bench` when combined with splash, because benchmarking means timing course frames. The existing checks on `--out` and on conditions stay as they are. `--mirrored` and `--conditions` are simply unused for splash. In main, the splash branch runs the eval script first so scripts can change state before drawing. Then it calls reshape with the requested size, draws with splash_screen_draw using g_game.splash_screen_mode, writes the back buffer to the output path, shuts down the window system and returns. Reusing write_back_buffer keeps the image output the same as for course shots. The header comment and k_usage each need a second usage line for the splash form.

The splash screen probably needs course icons to be bound. Another file now exposes the icon binder through course_mgr_get_icon_binder, and whatever consumes that still needs a look. To test, check that `--view splash` without `--course` is accepted, that `--view splash --bench N` fails with the bench message, and that an unknown view reports the new wording. The splash run should write a PNG at the requested size, and an eval script should be able to change splash_screen_mode before the draw.